When many days are refused in a row because the data sits in another user's folder, the summary box should say so with wording that names that place as a folder. Today it reuses the generic "in place" text. The box must still fit the screen.

The DevicePage test for a box of many refused days clicks 1513, settles, and expects exactly one message. That message must contain the `OthersFolderInPlace` text and the `MoreDaysRefused` count of 2, and the box must have a height above 0 and a width of at most 1000. Once the wording becomes a folder-specific text, the test should look for `OthersFolderInFolderPlace` instead. The count check and the size limits stay as they are, because the box should still fit.

A new language entry also breaks the hardcoded totals 493 and 492 in the MainWindow tests, which already disagree with each other. Tying them to `DefaultLngTexts().size()` stops them from drifting again. The `NamesItself` helper also needs a change. Today it refuses any match followed by '/'. A folder written with its closing slash at the end of the text, or followed by whitespace, should count as naming itself. A match like "path/sub", where the slash is followed by more of a longer path, should still be rejected.